When reading a user's preferences fails during `Load`, the error log records the failure under the procedure "Refresh", even though the host never called `Refresh`. Anyone reading the log is pointed at the wrong entry point, which makes support and diagnosis harder. The log entry should name the procedure the caller actually used: "Load" for `Load` and "Refresh" for `Refresh`. Nothing else about the failure should change: the caller still gets `cvAbort`, and the previous document is kept. It also needs to be confirmed that hosts cannot create preferences directly by name and must go through system info.

`cvPreferences::Load` and `cvPreferences::Refresh` both call the shared `ReadPreferencesOf(userId)`. That function first throws `kInvalidProcedureCall` for a blank user id. This happens before the handler, so the caller gets it unchanged and it is not logged. It then reads into a new business object and document and swaps them in only on success. Any failure in that part falls into a catch-all that calls `LogAndAbort({kClassName, "Refresh", step})`. The procedure name is a fixed literal, so a failed `Load` is logged as "Refresh".

The simplest fix is to have each caller tell the shared routine who it is. `ReadPreferencesOf` gets a `const char* procedure` argument, `Load` passes "Load", `Refresh` passes "Refresh", and the catch logs `procedure` instead of the literal. I prefer this to the alternatives. Wrapping each public method in its own handler would duplicate the try/catch and log twice, or it would force the inner handler out. Duplicating the read body would split logic that is deliberately shared. The header comment on `ReadPreferencesOf` should say that failures are logged under `procedure`.

Edge cases: the blank-user check stays before the handler, so it remains unlogged whichever entry point is used. The swap-only-on-success behaviour is unchanged, so a failing `Load` or `Refresh` still leaves the old document in place. The `step` value passed to `LogAndAbort` is untouched, so the detail text format, such as the " Line = 1 >> " prefix, probably stays the same.

For the test, I extend `RefreshNeedsAUserAndKeepsTheDocumentWhenReadingFails`. Inside a scope, I install an empty `ComponentFactory<UserDefaultsService>` through `ScopedComponent`. Then I call `Load("pobrien")` on the empty preferences and expect `cvAbort`. The second log entry should have procedure "Load" and number `kCannotCreateObject`. I expect the missing service to be raised inside the handled region, but that still needs a quick check. Because this adds a log entry, the later count assertion after the failed `Refresh` goes from 2 to 3. The existing check that the last entry's source is "cvKit: cvUserDefaultsBO" still holds.

Separately, in `SystemInfoKeepsTheUsersPreferencesUntilTheUserChanges`, I want to pin down that `CreateObject("CVKit.cvPreferences")` fails with a nonzero error. That way hosts can only reach preferences through `SystemInfo()->UserPrefs()`. This needs the automation object header included in the test file. While there, I re-wrap one long `EXPECT_EQ` to match the formatter; it has no behavioural effect.